The data table for tst_MessageLibrary::safeNames has grown long, and many of its rows check the same rule again: several path and separator cases, several reserved-device cases, two long-name cases. This makes the table harder to read and to keep up to date when the naming rules change. I want a shorter table with one clear row for each rule: separators, parent folders, a dots-only name, control characters, a reserved device name, and the 150-byte cut. The safeNames test itself stays as it is.

Right now safeNames_data feeds about twenty rows through the same check. Many of them overlap. "absolute path" and "separators only" exercise the same stripping as "separators and wildcards". "hidden file" and "trailing dots" cover dot handling that "dots only" and "parent folders" already touch. "device", "port", "no port" and "device inside a word" are four views of the reserved-name rule. The long-name rule has three rows. Each rule is easier to see if it has a single row with a short, plain name.

For each rule I keep the row that tests it hardest. For separators, that is the string mixing every forbidden character, renamed to "separators". For devices, "NUL.backup" is better than bare "CON" because it shows both the trailing underscore and that the extension is kept. For the cut, the emoji case beats the three-byte one. Forty four-byte characters come to 160 bytes, and 37 of them fit under 150 while 38 would not, so cutting mid-character would show up. A hundred three-byte characters cut cleanly at exactly 150 and would not catch that. The "Names Windows keeps…" and "Cut to 150 bytes…" comments still fit the remaining rows.

This does give up some direct checks. "COM10" staying unchanged, "Console" not being treated as a device, non-Latin text passing through, and a cut landing just before a space are no longer pinned. I should look at whether other tests cover those before I drop them, and keep a row back if nothing does. The test function and its columns ("typed", and "name" with an empty value meaning nothing is made) stay as they are, so only the data rows change.